The comparison window opened by the compare keys has several problems. It can open partly off the screen or wider than it, and it does not sit over the main window. Its tables show row numbers. Their columns are not sized to their contents. Amounts are not right-aligned in fixed-width figures, so they are hard to compare. Clicking a column header does nothing, though users want to sort by an amount. The counts inside the Arabic notes can be reordered by the surrounding text. Panel menus do not read right to left. Finally, when the residence zone is typed rather than picked, the own row of each tab must still match the main window to the cent.

Today the compare window builds each table straight from its model. `make_table` is templated on the model type and gets no sorting layer, so a header click cannot reorder anything. In `note_for`, the count of left-out scales goes into the Arabic sentence as a bare number. Inside right-to-left text, a digit run next to a colon can be visually reordered. The existing test only checks that the note ends in ": 3", which cannot catch that reordering. The panels Label31 and Label28 use `Qt::ActionsContextMenu`, so Qt builds their menus itself, in whatever direction applies to it.

For the note, I want the number wrapped in first-strong isolate and pop directional isolate marks through a shared isolating helper. The test's expected ending then becomes the colon, a space and the isolated 3. For the menus, the application's layout direction is becoming right to left while the form stays left to right. The panels therefore switch to `Qt::CustomContextMenu`, and the window builds the menu from the panel's actions with the direction it wants. The panel test keeps checking the action captions and now expects the custom policy.

Placement should be a small pure function that I can test without a real screen. It takes the wanted size, the main window's centre and the screen's available area, and returns the rectangle. It centres on the main window. If the window is too big, it shrinks to the area. If centring would push it past an edge, it slides back in. The cases worth pinning are a window that fits and is centred, one twice the screen's width, a main window near the right edge, one near the top left, and one taller than the area on a second screen whose origin is not zero. The last case catches any arithmetic that assumes the area starts at the origin. I also want an end-to-end check on the real window. Its frame must lie inside the available geometry, and it must be centred across the main window within a pixel, or else touch a side of the area.

For the tables, I make each tab current and process events so the layout is real. Then the header length plus the window's chrome around the viewport must stay within 1280 px. The vertical header must be hidden. Every column for which `is_amount` holds must be right-aligned with `Qt::AlignAbsolute` in a fixed-pitch font, and every other column must be neither.

Sorting goes through a proxy, which is why `make_table` will take an abstract model plus whatever reports the amount columns. Once a proxy sits over the model, the view's columns must be read from the source. The sort has to be numeric on the amounts, not textual. The test clicks the monthly pay header twice. The first click must give an ascending column, the second a descending one, and the two orders must differ. The own row must keep its background and bold font after the first sort, and exactly one row must carry them.

Last comes a typed zone. Typing "X" in Combo3 keeps the residence allowance that was shown before, so I assert it is unchanged and non-zero. In every tab except the zone's, whose comparison has no current row, the own row's gross, deductions, tax, annual and monthly cells must equal the window's slip fields, found through `pay::field_info`. The count of own rows must be the number of axes minus one.